The exact-fraction record starts with a one-byte flag, so every copy carries padding bytes. Evaluation runs now keep these records in arrays beside the doubles and copy them often. The record should copy as plain whole words, with no padding, and hold the same values.

Today ExactFraction puts bool exact first. Seven padding bytes follow it before numerator, then come denominator, pi_power and e_power. The double run is moving from RunValue pairs to separate value and known arrays indexed by stack position, so these records get copied in bulk. Padding gets in the way of whole-word copies. Moving the flag last as a bool would still leave trailing padding, and a lone int would too. So I make the flag a long long placed last. The two int powers already fill one word between them, and every member becomes a full word or half of one. The struct stays the same size, with no holes.

The risk is positional aggregate initialization. A braced {true, n, d, p, e} still compiles, because bool converts to long long, but it now puts the flag into numerator. I rewrite inexact_fraction as {0, 1, 0, 0, 0}, and every other brace initializer of ExactFraction in the project still needs a look. Reads of .exact as a condition and assignments of true or false keep working. Tests should check that inexact_fraction has exact 0 and denominator 1, and that whole_fraction and the products and sums still report exact results as before. A static check could also confirm the size equals the sum of the member sizes.